The battle frame trace reports draw calls, pixels, triangles and target switches for each layer, but not how long each layer takes on the drawing thread. Without that, the benchmark cannot show which layers are slow in wall-clock terms, especially on a software renderer. Each layer's time should be recorded alongside its other counts.

Today RunLayer snapshots DeviceCounters before and after a layer's own draw and its hook slot, then pushes an entry of counter deltas into GetBattleFrameTrace() when tracing is enabled. On a software renderer the vertex work and binning never appear in pixel or triangle counts, so a layer can be expensive and still look cheap. I'll take a steady_clock reading around the same span that the counters cover, only when trace.enabled so untraced frames pay nothing, and store the milliseconds as a new double on each Entry, defaulting to zero. The benchmark should sum these per layer and print them. It should also list a layer whose only real cost is time, above a small per-frame threshold.

The layer test already drives Frame() through every combination of HUD, damage, lighting and first frame, and checks the draw order. It can also time the whole Frame() call and check three things. No entry has negative ms. The sum is above zero, which proves the times are being recorded. The sum stays within the frame's own time, since the layers are timed one after another inside it.